What the library does differently for PostgreSQL, SQLite and MariaDB/MySQL is decided in many separate places. The record class keeps its own per-driver value, and the key writer branches on the same value. Each place repeats its own driver tests: hex for binary columns, numbers for bit columns, row-version columns and rowid aliases. Supporting another driver, or changing one driver's behaviour, means finding every one of those branches. I want each driver's differences kept in one place that the connection chooses, and I want records and the key writer to ask that place, with no behaviour change for the drivers supported today.

Today `CMyRec::SetStatementOptions` computes `Dialect = KeyWriteDialectOf(*Database)` and keeps it as a member. Later decisions branch on that member. `IsHexBinaryField` is true only for Sqlite or MariaDb, with a comment noting that psqlODBC already handles bytea as hex. `IsBitField` is true only for MariaDb. `AppendSelectList` falls back to the plain select list when the dialect is None. `KeyRowWriter::For` takes the dialect, looks up traits with `TraitsOf`, and hard-codes the rest. That includes `KeyFormFor(dialect, …)`, the PostgreSQL `tableoid,ctid,xmin` row identity behind `HasRowIdentity`, and the SQLite-only `IsSqliteRowidAlias` check. `CDatabase` has its own driver-specific helpers as well.

The database already knows which driver it connected to, so I am moving these answers onto a driver profile that `CDatabase::Profile()` returns. It is the generic profile until a driver is known. The record then stops storing `Dialect`. "Are rows written by key" becomes `Profile().KeyWrites() != nullptr`. Hex reading becomes `ReadsBinaryAsHex()` and bit reading becomes `ReadsBitsAsNumber()`. `KeyRowWriter::For(record)` takes its traits, key forms, row-version column names and row-number test from the profile. `HasRowIdentity` becomes `HasRowVersion`, taking the column list from the profile. I could have added more enum cases and kept the switches, but that keeps driver knowledge spread across every caller, which is exactly the cost I want gone.

There are edge cases. The old member was None until `SetStatementOptions` ran. Now the record asks the database directly, so the answer depends on the profile chosen at connect time, not on when the statement options were set. This probably doesn't matter in practice, but I should confirm that `AppendSelectList` is only called after connecting. `IsHexBinaryField` and `IsBitField` now guard `Database` against null. `AppendSelectList` dereferences it unguarded, as the old loop already did. The rowid-alias shortcut must now also require `columns[0].field >= 0`, so that a row-version column can never be mistaken for a real key. A profile with no row-version columns must still return null from the writer, as a keyless table did before for non-PostgreSQL drivers.

Elsewhere, the `Dialect` member and its doc comment go from the header. The `SetStatementOptions` comment should refer to the driver profile. `CDatabase` gets `Profile()` and drops `IsPostgreSql`, `IsMariaDb` and the SQLite lock and file helpers in favour of the profile. I am also moving the odbc headers include into the sorted group. Tests should pin these points down. Binary columns are read via `lower(hex(…))` on SQLite and MariaDB but not on PostgreSQL, and bit columns are read as numbers only on MariaDB. The generic profile keeps writing through the cursor. A keyless PostgreSQL table still gets its three row-version columns, while a view does not. A SQLite rowid alias is still detected.